The dump header reader has its own hand-written loop for quoted strings and names. The text tokenizer and the invisible-column check each have another. These copies can drift from the lexer's shared quote rule: doubled quotes, backslash escapes only where the escape mode and quote kind allow them, and a text ending right after a backslash. Quoted text should be read by one rule everywhere, and the errors reported today for over-long and unterminated strings should stay the same.

Today reader_read_token walks the body of a quoted token itself. It takes a doubled quote as one quote. It honours a backslash only when the quote is not a backquote and reader.escape_mode is 0, storing the escaped byte without its backslash. When the text ends, including right after a backslash, it fails with MSG_HEADER_STRING. When the token buffer is already at TOKEN_MAX before a byte is stored, it fails with MSG_QUOTED_LONG. The lexer's sql_skip_quoted_body encodes the same rule but only skips bytes. So I am turning that rule into a general walker that reports each content byte to a callback and says how the walk ended: closed, unterminated, ended in an open escape, or stopped by the callback. The skip becomes a thin wrapper around it.

Here the callback copies bytes into token.text and returns false when the buffer is full. A stop maps to MSG_QUOTED_LONG; unterminated and open-escape both map to MSG_HEADER_STRING, as before. Escapes now come from escapes_in(reader_escape_mode(reader), c). I expect that to match the old condition, but it still needs a look. The text tokenizer and column_is_invisible move to the shared rule as well. A randomized test should check every rule against a byte-by-byte model in both escape modes, using inputs dense with quotes and backslashes.